The compressor settings panel draws its captions badly. The titles of the lower row sit in boxes wider than the gap to the next title, so "Attack Time" runs into "Release Time" and "Release Time" runs into "Makeup Gain". The "-60" label reaches under the thumb of the Threshold knob when that knob is at its minimum. Some boxes reach past the panel's right border, and text that does not fit is cut short with an ellipsis. The range labels at the ends of each knob's arc also use the same font as the titles. Captions should stay inside their own space and the panel border, read in full, and show the range labels smaller than the titles, matching how the other panels are being tidied.

Right now the paint routine of BottomSaveComponent draws the header and a static table of captions with g.drawText, each with the ellipsis flag set to true, the header centred across the panel width and the captions each in a fixed box, left-justified. Every entry uses the default font, so titles such as "Threshold" and range ends such as "-60" or "4K" look the same. The boxes come from fixed numbers and nothing checks them against their neighbours or the panel width. "Attack Time" starts at 15 with width 80, so its box runs to 95, past where "Release Time" starts at 82. "Release Time" runs to 162, past "Makeup Gain" at 152. "-60" starts at 11 with width 30. Captions near the right edge, such as "Knee" at 172 with width 80, depend on the panel being wide enough.

The cause is just those box sizes plus the ellipsis flag. The flag turns an overlong title into a truncated one instead of a readable one. I want each box to end before the next title starts. So "Attack Time" gets width 64 (ending at 79) and "Release Time" gets width 67 (ending at 149). "-60" narrows to 13 so that it ends at 24, before the thumb of a knob at its minimum. Each table entry also gets a range flag, so the loop can switch between the default title font and a 12-point font for the range ends. I will also write a short comment above the table saying why the boxes are the sizes they are.

I could simply set the ellipsis flag to false and tune the numbers. The other panels, though (the left panel's scale and captions, and the system panel), are moving to a shared PanelStyle::drawCaption helper taking a rectangle and a justification. I will use it here for the header and for every caption, so all panels fit text the same way. That helper probably squeezes text to fit rather than truncating it, but I still need to check exactly what it does with a box that is too small. To keep boxes inside the border without editing every right-hand entry, I clamp each width to getWidth() - 1 - c.x. That way a later change to the panel width cannot push a box past the border again.

Edge cases: if the panel were ever narrower than a caption's x position, the clamped width would go to zero or below. I need to look at how drawCaption treats an empty or negative rectangle. The loop sets the font on every pass, so the header font and the per-caption font cannot leak into each other. The "dB" and "ms" unit labels keep the title font on purpose. The right-hand range labels at 199 and 200 depend on the clamp if the panel is narrow.

A test should check that each lower-row title box ends before the next title's x, and that "-60" ends at 24. It should check that no caption rectangle extends past getWidth() - 1, and that range entries are drawn at 12 points while titles and units use the default font.